The benchmark measures placing patterns, the aiming beam move and viewport repaints at 0, 5 and 20 burns, but not the cost of Qt asking which items lie under the pointer. That query runs on every pointer move while an item accepts hover events, as the aiming beam does, so it can grow with the burn count unseen. The report should show it.

Today the measure lambda fills a Figures record with place, call, beam and repaint timings, and each one is printed through figure() for the none, five and twenty scenes. The scene-side work to keep settled items under one container, so that painting skips them, is about paint cost. But hover delivery also does a hit test on every move, through scene->items(point), and that walk can still scale with thousands of burns. Without a number for it I cannot tell whether the pointer path has the same problem the paint path had.

I add a hit field to Figures and time scene->items(QPointF(1500, 1000)) with bench::medianMs over 41 runs. A single call is cheap, so more runs than the 5 used for repaint give a steadier median. I store the count in a volatile int so the call is not optimised away. The point should sit amid the burns, which is probably true of (1500, 1000) in this picture, but that still needs a check against where the burns land. The new row prints next to the beam row, before the zoom line, so it reads as pointer cost.